Each window benchmark sets up the same headless drawing environment on its own: the offscreen Qt platform, the software Quick backend, a private runtime folder, and UTC with the timezone reloaded. That block is copied into several benchmark mains and into the app-isolation helper. Those copies can drift apart, so one benchmark could end up drawing under different conditions than another. The setup should be defined once and shared by all of them.

Today `isolate_app` points XDG_RUNTIME_DIR at root/run through its `set` helper, and further down it sets QT_QPA_PLATFORM to offscreen, QT_QUICK_BACKEND to software and TZ to UTC, then calls tzset. At least three benchmark mains repeat the same setenv sequence with their own runtime directory: two use a TempDir and one uses root/run, which that main creates and restricts to owner_all beforehand. I'll move this into one inline function in the shared header. It will take the runtime directory as a parameter, because each caller picks a different folder. I'm keeping XDG_RUNTIME_DIR inside that function and not in `isolate_app`'s `set` list, so the callers that don't use `isolate_app` get it too.

The function only sets variables. It doesn't create the folder, so the main that prepares root/run keeps doing that itself and still sets HOME separately. `isolate_app` probably relies on `set` to create root/run, so I need to check that the folder still exists once XDG_RUNTIME_DIR is no longer set through `set`. Order matters here: the call has to come before QApplication is constructed, and tzset has to run after TZ is set. Each caller needs the header included, at a path relative to where it lives. A test should check that the environment each benchmark sees is unchanged, with all four variables set and local time in UTC.